The reader benchmarks keep their own hand-written list of table readers: for each one a method name, a table name and a SELECT statement. Whenever a table reader is added to or renamed in the data interface, this list has to be edited by hand, and it can quietly fall behind, so some readers are never benchmarked. I want the benchmark to cover every table reader the interface declares, taken straight from the interface's own declaration list. The extra filter-scenarios reader for rows with a second part type should stay, and so should the existing row-count and memory reports.

Today `Readers()` builds a static vector of `Reader` entries. The first entry is a hand-made `Make<tblFilter_Scenarios>` for `GETFilterScenariosCol(true, n)`, which uses a WHERE clause on `fldPartType2`. After it come about two dozen `BENCH_READER_` expansions. Each one pairs a record class, a `GETTbl...` method and a table name literal, and glues that literal onto "SELECT * FROM " by string-literal concatenation. `Reader` stores `name`, `table` and `sql` as `const char*`, which only works because every value is a literal that lives forever. Nothing ties this list to the interface, and that is why it can drift.

The interface already lists its operations in `QuillData/contract/Operations.inc` as X-macro entries. Table readers appear as `QUILLDATA_TABLE_READER(Name, Record, Table, Key, Unread)` and everything else as `QUILLDATA_OPERATION`. I will include that file inside the vector's initializer. `QUILLDATA_OPERATION` is defined to expand to nothing, and the table-reader macro expands to a `Make<Record>(#Name, ...)` call with a trailing comma, so each table reader becomes one element. `Key` and `Unread` are ignored here. I still need to check whether the .inc file undefines these macros at its end; if it does not, I must undefine them myself so they do not leak into later code. Writing a separate generator, or keeping the list and adding a static check against the interface, would mean maintaining two sources, and the whole point is to have one.

`Table` in the .inc is probably a wide string, since the contract speaks wide text. So I need `ToUtf8` from `contract/Text.h`, and the SQL becomes `"SELECT * FROM " + ToUtf8(Table)`. Those are temporaries, so `Reader::name`, `table` and `sql` must become `std::string`, and `Make` takes `std::string` too. The places that need a C string change with them. The `raw` callback still takes `const char*`, so `Raw` passes `reader.sql.c_str()`. The `snprintf` in `MeasureReaderMemory` formats `%-34s`, so it needs `reader.name.c_str()`. The comparison `std::string(reader.table) == "Machining"` still compiles and behaves the same. The old `#undef BENCH_READER_` goes away with the macro.

There are edge cases in the table names. The old list used "Machining", "MachRouting", "MachLink", "MachVariable" and "MachVertical" rather than tbl-prefixed names. The post-loop fix-up that sets `kMachiningRows` depends on the table string being exactly "Machining". I must confirm the `Table` values in the .inc match these strings, or the expected row counts will be wrong and the raw benchmark will report "wrong row count". Any new readers the .inc brings in that were missing before also need the fixture to populate their tables with the row count the loop expects. Otherwise they will skip with that error rather than silently pass. The ordering of entries will now follow the .inc, which changes the report order but nothing else.

The other header edits in this batch wrap the public headers in `QUILLDATA_API_BEGIN`/`QUILLDATA_API_END` from `QuillData/Export.h`. `ToUtf8` is one of those wrapped declarations. So the benchmark, as an outside consumer, should link against it from the library, though that is worth confirming in the build.

A test should pin down that the set of benchmarked readers equals the set of `QUILLDATA_TABLE_READER` entries plus the one filter reader. It should also check that each reader's raw row count matches `reader.rows` against the fixture database, which covers the Machining special case and any newly covered table. A build check is needed too: the macro expansion must leave no stray entries from `QUILLDATA_OPERATION`.